The proxy's error pages (the 403 that says a host has no public address or is on a nearby network, and the 502 that says a host could not be reached) never show up for translators. The translation tools skip these messages, so they stay in English even in a translated build. They should be extracted and translated like the program's other text.

Today both messages go through a small helper in the anonymous namespace, `translate(const char *)`, which forwards to `QCoreApplication::translate` with the context "ProxyConnection". At run time that works. The problem is that Qt's string extractor only recognises the standard calls with a literal argument, such as `tr`, `QCoreApplication::translate` and the NOOP macros. Behind a home-made wrapper the literal is invisible to it, so the strings never reach the translation files.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that means two names for one thing at every call site. With only two callers, it is simpler to drop the helper and call `QCoreApplication::translate("ProxyConnection", ...)` directly in `judge` and `connectNext`. The context string stays exactly the same, so any existing entries still match. `.arg(m_request.host)` is still applied after translation, so translators must keep `%1`. The `QCoreApplication` include was already needed by the helper, but I should confirm it is still there once the helper is gone. A check should confirm that extraction lists both messages under "ProxyConnection", and that the 403 and 502 bodies still name the host.